In the CutOffRecording test, LastAudioRecordOfFilesFfmpegMade, the `frameCut` declaration sits on a single line that runs past the project's line-length limit, so the formatter flags it. It should be reflowed to meet the formatting style, with no change in behaviour.

The `frameCut` boolean is declared on one long line. It combines `source.form == ADTS_FRAMED` with a range check on `cut` against `last.position + 18` and `last.position + 15 + last.size`. That line is longer than the width the formatter enforces. It is purely a formatting problem. The expression is right, and the expectation that follows relies on it: exactly one undelivered entry when the source is ADTS framed and the cut lands at or after `last.position + 18` and before `last.position + 15 + last.size`, otherwise none.

I break the line after the assignment sign and put the whole condition on a continuation line. I don't split it at the `&&` operators, because the formatter probably prefers to keep the expression together when it fits on one indented line. The operators, the constants 18 and 15, and the strict-versus-inclusive bounds all stay exactly as they are. That keeps the test's meaning unchanged. No new test is needed, since the existing assertions still check the same behaviour.